Three test files each carry their own private copy of the same few lines that read a file's owner, group and mode: statOf in the atomic-file tests, statOfLog in the maintain-log tests and statOfOptions in the options tests. The copies are identical apart from their names. That invites drift, and every new test about file ownership would need yet another copy. The tests should share one helper, kept in the shared test-support code next to runAsUser and asNobody. It should behave exactly as the copies do today, including giving an all-zero result when the file is missing.

Right now the atomic-file test file defines statOf in its anonymous namespace. It value-initialises a struct stat, calls ::stat on the path, ignores the return value and hands back the struct. The log tests have statOfLog and the options tests have statOfOptions, each with the same body. All three are used the same way. They appear inside EXPECT_EQ checks on st_uid, st_gid and st_mode & 07777, and the options test also takes a whole "before" snapshot to compare against after a save.

Nothing is broken in behaviour. The problem is the duplication. Three names for one thing make readers wonder whether the versions differ, and a fix to one copy would not reach the others. These tests are all about root and nobody runs keeping ownership, so more such checks are likely. The natural home is the test-support module that already offers runAsUser and asNobody, because the same suites use those helpers for the same ownership scenarios.

I'll add a free function, fileStat, to that support module. I'll declare it in its header with a comment that it gives the owner, group and mode a file has now, all zero when it is not there. The header will include sys/stat.h so struct stat is complete for every includer. I could instead keep one test file's statOf and have the others include that file, or turn it into an inline header function. Borrowing from another test file's translation unit is wrong, though. The support module already splits declarations into the header and definitions into the source, so I'll follow that pattern.

The body has to stay exactly as it is. Zero-initialise, call ::stat, ignore the result. Some tests may depend on a missing file reading as uid 0, mode 0 and so on. If I added error reporting or threw on failure, that would change what those assertions mean. I'll keep using stat, not lstat. The atomic-file tests deal with links, and their ownership checks are about the file the path resolves to, so following links is what the existing copies do and what must stay.

After that, every call site switches to fileStat and each local definition goes, along with the namespace wrapper in the log and options files, which held nothing else. In the atomic-file file the anonymous namespace also holds RefusedRead, so only the function leaves and the namespace stays. I should check that each of the three test files already includes the support header, since they call runAsUser or asNobody. Probably they do, but the atomic-file one needs a look. I also need to confirm that nothing else in those files or elsewhere refers to the old names.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They should still pass unchanged. That covers the nobody/4321 ownership and 0644 mode after a document save, 0600 for fresh files, root's file keeping uid 0 and gid 65534 after a refused save, shared-group preservation, the log ending up the folder owner's with 0640, and the options keeping their before-save owner, group and mode. If any of these changes its result, the shared helper has drifted from the copies it replaces.